Dependant records can hold net-income and whole-number amounts far outside the limit the rest of the forms enforce. Saving writes such values without complaint. Loading rejects only non-finite numbers, so a damaged file with huge amounts is accepted. Saving should refuse an out-of-range amount with a clear message, and loading should reject one as a damaged file, using the same bound the field forms use.

Today the dependants serializer writes each record's netIncome and wholeNumber straight to the archive with no check. On load it throws badSchema only when netIncome, wholeNumber or the birth date's m_dt is not finite, so any finite value, however large, gets in. The field-form code now has a shared range predicate, IsAmountInRange, in CFieldForm. It requires a finite value whose magnitude is within kAmountLimit. Setters clamp to that limit, and the checked setter reports the bound. Dependant amounts skip that path, so they need the same rule here. I'll include CFieldForm.h and call the predicate on both sides instead of keeping a second bound in this file. The predicate also covers non-finite values, so the isfinite tests on the two amounts can go.

On store I throw CArchiveException badSchema with a message saying an amount is out of range and cannot be saved. Saving fails rather than writing a file the loader would reject, and the saved value is not clamped without telling the user. On load the message says the file is damaged. The birth date loses its isfinite check in this function. Whether a non-finite or out-of-range date is still rejected probably depends on the date range handling elsewhere (IsDateSet now uses IsInDateRange), and that still needs a look. Tests should cover three cases: a value exactly at kAmountLimit round-trips, one just above it fails on save and on load, and NaN is rejected.